The session core cannot yet take over the questions and the loading of permanence files. Today the window asks the Yes/No questions itself before it calls into the core, and the core has no way to read a permanence file on its own. That means the window still makes decisions, and the tests and the script driver cannot exercise those paths in memory. I want the core to ask its own questions and read files through the same kind of small replaceable interfaces it already uses for messages and the file dialog. A read should report whether it succeeded, the format was wrong, or the file could not be read.

The interface header gives the core small abstract classes: Anzeige for the display fields, Optionsfelder for the check boxes, Meldungen with only a warning box, Zufallsquelle and Dateidialog. The window implements them with its controls. It also has a private, non-virtual frage(titel, text) that it uses to ask before it calls the core. The core can warn but it cannot ask, and it has no interface for reading a permanence file. So the question logic and the file reading stay outside the core, where the in-memory tests and the script driver cannot reach them. The script's "neu ja|nein" and "ende ja|nein" commands need a question the core asks through an interface that the driver can answer.

I am adding a pure virtual frage to Meldungen. Its documented contract is a question icon, Yes as the default and No, and it returns true only for Yes. I am not making a separate interface for it, because a question box is the same kind of modal box as a warning. For reading files I am adding a Permanenzleser that returns Permanenzdaten. That holds a Leseergebnis (gelesen, formatUngueltig when item 1 does not begin with "Spielbank", lesefehler for missing, non-regular, unreadable or failed reads) and the values in file order. The result defaults to lesefehler so that an object left unfilled never looks like a success. The values stay empty unless the result is gelesen, and a read with no values is still gelesen. Paths are UTF-8, and I am noting that on Dateidialog as well. The Feld enum moves into felder.h so the control table can refer to it too.

Several other places have to change with this. Form1 overrides frage and owns a Dateileser, and every test fake of Meldungen needs a frage. Tests should pin down the default result, each of the three outcomes, that values keep file order, and the cap at permanenzgrenze.